When I list an empty zip archive that sits behind a prefix (a self-extractor stub, say), I get an offset-mismatch warning. Other zip writers store the central directory start of such an archive as 0, counted from its end records. That form is normal, not damage, so listing it should not warn.

Today TMarlin::List sets fOffsetMismatch whenever dir.CentralDirStart differs from the offset it worked out. Any mismatch reports message 10203. For an archive with no entries, the code already treats the zip data as just the directory: fPrefixSize becomes dir.CentralDirStart. An empty archive appended after a prefix, written by other tools, records CentralDirStart as 0. So the comparison fails and the user sees a damage warning for a file that is fine.

I don't want to drop the check for all empty archives. Only the exact pattern counts as benign: EntriesTotal equal to 0 together with CentralDirStart equal to 0. So I only suppress the message in that case. I still set fOffsetMismatch as before, because other code may rely on it. I leave the seek and ReadCentralDirectory untouched.

A test should list an empty archive with a prefix and CentralDirStart 0 and expect no 10203. It should also check that an empty archive with some other wrong nonzero offset still reports it, and that a non-empty archive with a mismatch still reports it.